When the wizard sets up a site, it creates the temp and Repository directories with default permissions, so other accounts on the machine can read or change them. These directories hold personal data and the site lock. The wizard should create them so that only the site's own account can reach them, whatever the umask.

In LocateDataFiles, once the package directory is known to exist, the code creates strTempPath and the Repository directory if they are missing. It does this with FileSystem::MkDir, which asks for mode 0777, so whatever the umask lets through ends up group and world readable and writable. The temp directory also holds the site lock file, so access for others matters there too. I want a sibling of MkDir that keeps the same error mapping but creates the directory as 0700. Passing 0700 to mkdir means others never have access, even for a moment. The umask can still remove owner bits, though, so a chmod to 0700 afterwards restores full owner access.

I leave directories that already exist alone rather than tightening them. Changing permissions the site may have set on purpose is a bigger step. A test should create both directories under a loose umask like 0 and a strict one like 077 and check that each ends up mode 0700. It should also check that an existing directory keeps its mode.